The plan storage tests set and clear the application's "uid" property through the qApp macro. What that macro means depends on which Qt headers are included. I want these tests to reach the application object the same way whatever the includes or test main, so they don't break quietly when headers change.

In init, cleanup and getJsonResolvesRelativePaths, the tests set the "uid" property through qApp. They set it to "u42" in init, to an empty QVariant in cleanup, and to an empty QString partway through the relative-path test. qApp is a macro. QCoreApplication's header defines it as the core instance. The GUI and widget headers redefine it as a cast to their own application class. If one of those headers comes in indirectly while the test runs with only a core application, the cast probably points at an object of the wrong type. All the tests need is setProperty, which is a QObject member. So QCoreApplication::instance() gives them exactly what they use and nothing that depends on the headers.

I'll replace all three uses and leave the property values and test logic alone. The existing assertions already check behaviour that depends on the uid. For example, getJson("u42/day/g/teachpkg.json", false) still resolves after the uid is cleared. So those checks will show the property still reaches the code that reads it. Other test files that use qApp probably deserve a look too.